Declaring a row's properties in the residue row class (TvykResidue::CreateProperties) is hard to read and easy to get wrong. Each float-with-unit property is built from a long positional constructor call: a precision, a tolerance string that is often empty, a unit spec, a unit factory, a caption and a name. Caption and name sit next to each other in a fixed order and are easy to swap. The goal is for each property's definition to say which value is the name, the caption, the tolerance and the unit spec. It should match how the other row types declare their properties, and behaviour must stay exactly the same.

Today CreateProperties calls AddProperty with a heap-allocated TVYKfloatWithUnit, TvykResidueUse or TVYKString. Each constructor takes arguments by position. The float constructor gets this, a precision of 3, a tolerance (QString() or "%0"), a unit spec such as "2:(CO2e)?(residue)", a MakeUnit factory pointer, then the caption and the internal name. Nothing at the call site says which string is which. The empty QString() placeholders are noise, and the 3 is repeated on every float. The coproduct, other-input and fertiliser rows are moving to helpers that take designated initialisers: AddFloatWithUnit, AddList<T> and AddString, with UnitOf<T> as the unit. The residue row should follow the same pattern so the row types stay uniform.

I'll build each property from named fields (.name, .caption, .tolerance, .unitSpec, .unit) and leave out a field when it would have been empty. Only ResidueMV keeps its "%0" tolerance. ResidueCredit and ResidueYield had QString() and drop the field. RowDesc becomes AddString with just name and caption. The fields are written in declaration order, as designated initialisers require, which lines up with the other files. I'll also add using namespace Qt::StringLiterals so that u"..."_s works. The precision is no longer passed, so I need to confirm the helper's default is 3. I also need to check that an omitted tolerance ends up as the same empty string the old calls passed.

Order matters here: the property assignments are unchanged and the original call order is kept. The names must stay byte-identical ("ResidueCredit", "ResidueMV", "ResidueUse", "ResidueYield", "rowDesc" with its lowercase r), because saved files and column lookups probably key on them. A test should load and save a residue row and check the result is unchanged. It should also assert each property's name, caption, tolerance, unit spec, unit type and precision against the old values.